Preparing a local e-mail job does nothing today: the prepare thread loads no recipients, builds no documents and hands nothing to the senders, and no "emljobs" row is written for the run. The preparation should load the list's recipients and prepare a document for each one. When the list sends in units, it should feed the senders packet by packet as it goes. Every real run should get its own job row, and a preview should get none. Recipients that cannot be prepared should be skipped and counted rather than aborting the run. When the list asks for it, the register service should be fetched first.

Right now the local sender's PrepareThreadExecute and WriteJobRow are empty bodies. A job that enters jsPreparing therefore ends the thread at once without documents. The senders wake in PrepareThreadFinalize and find nothing, and FJobDBID stays -1. The prepare path needs real content. The natural place is the existing virtual PrepareThreadExecute, so the thread plumbing, state handling and finalize step stay as they are.

The loop will read the destination list and run the recipient selection query into a record set. It sets FPrepareCount to the record count and walks the records, preparing each one. Accepted documents collect in a packet. The packet size comes from the list: MailsPerUnit when SendPerUnits is on and the value is positive, otherwise -1, which means one packet at the end. A full packet goes to the send stack through a new virtual PushPacket, which can also wake the senders. FPrepareCount becomes std::atomic<int>, because the prepare thread writes it while the UI and sender side probably read it. Each recipient is prepared in a separate PrepareRecipient, which returns the document or nullptr. A recipient with no usable address, a mandatory attachment that fails to load, or a preparation that throws is dropped into a TDroppedRecipients counter. The job does not abort. DroppedCount exposes that counter, and FreeDocuments resets it together with the other preparation state.

The job row has to change. Every run except a preview writes its own row. Any row still open from an earlier run is closed first, and FJobRowClosed tracks whether the current row is already closed, so a reset and a finalize don't close it twice. A run that ends without jsPrepared, through failure or termination, must close its row in PrepareThreadFinalize before it leaves the preparing state. Otherwise a new preparation could start right after and collide with a dangling row. A failure from that close is held, the state is still cleared and the senders still resumed, and only then is it rethrown.

When the list's FetchRegisterServiceBeforeSending is set, the register service module is asked before any records load. I reach it through a virtual RegisterServiceInterface that returns nullptr when the module isn't loaded, so tests can substitute a scripted one. Its answers are false, success, or a raise, and each needs a decided outcome. How a false answer or an exception affects the run still needs settling in the implementation. BeforePrepareRecipient is a virtual hook called per record so tests can hold the thread at a given recipient. Termination is checked through PrepareTerminated between recipients.

The tests should run against a real database. They should pin down the packet sizes pushed in order for both unit and one-packet lists. They should check that each run gets a row, that a preview gets none, and that a terminated or failed run closes its row. Dropped recipients must get no document and be counted. The register service call needs checking for its arguments and the job state it sees. Senders waiting for packets must wake when preparation ends, with or without documents.